When the program is closed, or ends unexpectedly, while a channel is recording, the recording is gone after a restart. This happens even if the charger is still running the same charge or discharge. The user has to start a new series and loses the link to the values already recorded. After a restart, each channel should check whether its charger still runs the process whose series was being recorded. If it does, the user should be asked whether that series goes on. Saying yes continues it, with seconds counted from the original start. Saying no starts the channel as if nothing had been recorded.

Right now a recording exists only in the channel controller's memory. When an immediate start during a charge takes over the values so far, the series gets its program and mode, but nothing survives a restart. On the next start the channel runs its init inside its turn and then polls as if it had never recorded. So I need a small per-channel record in the session settings, kept while a recording runs. It holds the battery id, the series id, the program text and the recording start. It must be written when a recording starts and removed when the process ends normally, for example on a status poll that reports the end, or when the user turns the offer down.

I want the decision whether to continue to be a pure function, `continuesRecording`, so the table of cases can be tested without a charger. It takes the stored record, the program answer the channel just read, the charger state, whether the series still exists for that battery, and the current time. Only charging, discharging and waiting within the program may continue. Idle, finished and fault may not. A different program string also blocks it. The stored program carries a trailing comma while the answer may not, and both must count as the same program. A deleted series blocks it, and so does a start later than now, which would produce negative seconds. Encoding and decoding the record must round-trip the start time exactly, since the seconds of the continued series are counted from it.

The question itself, message 4402 naming the channel, battery and series number, has to be asked after the first real status answer, and outside the turn. Asking inside the turn would stall every other channel while a dialog is open, so the init and tick steps release the turn first. If the charger was silent during init, the first tick that gets a status answer makes the offer. For that the controller has to keep the raw program answer from `readProgram`, not only the parsed program. Nothing is asked if a recording is already running or queued. If continuing is not possible, the stored record is dropped silently.

This touches other places. A queued recording that becomes the running one must never be seen half-started. Otherwise the capture dialog could offer to drop a series that is already in use, so its confirmation callback has to recheck the state. The quit question also changes: when a channel records, it uses message 4400 and names what stops being recorded, instead of the plain 1090 question. Minimized channel windows should come back when their panel is double-clicked.

The tests pin down several things. After an immediate start, the record on disk carries the series id and the controller's `recordingStart`. The whole case table of the decision function is covered, including the round-trip. With a stored record and a charger reporting a charge of the same program, exactly one question is shown. On yes, the channel records into the same series, the heading reads "Pack A / 1", and the next charge value lands with 600 seconds since the series' start. Ending normally clears the record. On no, the channel does not record and the record is gone.